Copying a whole meet to the meet server, copying it from the server into a file, or replacing the server's meet from a file takes far longer than an ordinary save. These operations should not be reported as "the meet server is not answering" only because a full copy is slow. A server that has really stopped answering should still be reported.

Today `toServer`, `toFile` and `replaceOnServer` open their connections and hand straight to `copyInto`, or to `WriteTransaction::run` in the replace case. Those calls walk every table of the meet. Server statements are now probably held to an answer bound, and a breach surfaces as `DbError::Kind::Unanswered`. A bound sized for one station's save is likely too short for a whole-meet copy, so these copies could fail partway on a busy but healthy server. I don't want to raise the bound everywhere, because ordinary saves would then take much longer to notice a dead or cut-off server.

My plan is a scoped guard for the whole meet, held for the life of each function on the connection that talks to the server. In `toServer` that is the target `to`, taken right after opening and before the table check. In `toFile` it is the source `from`, set before the `try` so it covers the entire build. In `replaceOnServer` it is `server`, set just before the transaction. `from` in `toFile` may be a file connection rather than a server one, so the guard probably has to do nothing there; that still needs a look. Because it is a scoped object, the ordinary bound should come back when the function returns or throws.

Tests should check three things. A whole copy succeeds on a slow server. A frozen server still ends in `Unanswered` rather than hanging. Afterwards the normal bound applies again.